The transfer core currently reports progress to its observers as ready-made window text and a gauge percentage. Anything other than the progress window then has to guess what is happening. The command-line tool compares that text against the English strings to recover the phase. It remembers whether a write came first so it can say "Reading back". It counts gauge calls to work out how many blocks are done. The bench matches on text as well. This breaks easily, especially in other languages. Observers should instead be told which stage a transfer is in and how many of its blocks are done. The window and the command line should keep showing what they show today.

Right now the core drives the observer through four calls: SetText, SetGauge, ShowGauge and ShowCancel. Prepare and ReadBack set the connecting text in the caller's language, show the cancel button and hide the gauge. StartBlockPhase takes a localized text, resets the gauge to 0, shows it, processes events and then hides cancel. After block b of count, ReadBlocks and SendRecord call SetGauge(Gauge(b, count)). Because b is the index of the block just finished, the gauge reads 0 after the first block and stays short of 100 after the last. Every caller of ReadBlocks first calls StartBlockPhase with Texts::Reading. That happens in ReadImage, in the expected-record check in Write, and in ReadBack.

The problem is that this interface is shaped like the window. The command-line observer has to rebuild meaning from it. It maps text back to a phase by comparing it against Texts::Connecting, Reading and Writing in English. It sets a written_ flag so that a later "Reading" becomes "Reading back". It increments done_ on each SetGauge while the gauge is visible. It treats ShowCancel as the signal that connecting has started. The bench likewise waits for the text to equal the English writing text. None of these facts about the transfer (the phase, blocks done, total blocks) are actually passed across the interface. They are encoded in strings and side effects.

So I'm replacing the four calls with a single Progress call that carries a phase (Connecting, Reading, Writing, ReadingBack) together with done and total block counts. I could keep SetText and add a phase argument, or pass the percentage along as well. That would keep language and rounding inside the core, though, and the CLI doesn't want either of them. The cleaner split is for the core to state facts and for each observer to use its own words. Cancel and gauge visibility then follow from the phase: only connecting shows cancel and hides the gauge. The window's PhaseText maps ReadingBack to the same reading text, so the window looks the same as before. The old percentage rule moves into the window: 0 when done is 0, otherwise (done−1)·100/total rounded half-even. This reproduces the old values exactly, and the numeric include moves with it. The CLI computes done·100/total itself.

In the core, StartBlockPhase now takes a phase and a block count and sends done 0. ReadBlocks takes the phase and starts the phase itself, so the three callers stop duplicating that call. ReadBack passes ReadingBack, which is the one place the phase carries something the text never did. SendRecord has to compute blocks before it starts the phase so it can send the total. After each block it reports sent (i + 1) of blocks, and ReadBlocks reports b + 1 of count. The NotVerified message in ReadBack still uses Texts::Connecting(language). That is result text, not progress, and it stays. There is one ordering detail. The old code hid cancel after ProcessEvents, but the window now hides it with the first block-phase report, before events are processed. That is harmless, because Cancelled is only asked while connecting.

Edge cases are as follows. Connecting is reported every time it begins, including the reconnect before a read-back, and the CLI restarts its time-out clock on each one. Connecting carries done and total of 0, and the CLI draws no bar for it. A zero-block phase can't really occur, but the CLI guards on total > 0 anyway. The bench now keys on Writing with done 0, which fires exactly once per write.

Tests should pin down the exact sequence of Progress calls for three cases: an image read, a plain write, and a verified write with its reconnect and ReadingBack phase, with done running from 0 to total in each phase. They should also check that the window's gauge values match the old ones, including 0 after the first block and below 100 after the last. Finally, an interrupted write should stop its reports at the block where it stopped.